The print dialog is awkward to use from the keyboard. None of its labels or buttons has an access key, so Alt plus a letter does nothing. Changing the number of copies means tabbing onto the small minus and plus buttons and pressing them, and those buttons also sit in the Tab order between the field and the dialog buttons. The dialog should work like the others in the program: every button and the copies label get a distinct underlined access key, and the arrow keys in the copies field raise and lower the count the way a spin box does.

Today FrmDrucken builds a group box holding Label1 ("Anzahl Exemplare:"), the txtExemplare line edit, and two narrow buttons, cmdMinus and cmdPlus. Below them are Drucken, Abbrechen and Hilfe. None of these captions has an ampersand, so there are no mnemonics. The minus and plus buttons are ordinary focusable QPushButtons with autoDefault off. A keyboard user reaches them with Tab and presses Space. Their clicked signals go to cmdMinus_Click and cmdPlus_Click.

For access keys I want the letters to be unique within the dialog. "&Anzahl" takes A, so Abbrechen cannot use A and gets "Abbre&chen", which matches what I am doing in the contacts dialog. "&Drucken" and "&Hilfe" take D and H. Drucken remains the default button, so Enter still prints. The label's mnemonic only helps if Label1 has txtExemplare as its buddy. I still need to check whether that is set further down in the constructor, and add it if not.

For the count, the obvious alternative is to swap the line edit and buttons for a QSpinBox, since that is the behaviour I am copying. However, txtExemplare_Change and the two click handlers already hold the validation and stepping logic, and other code probably reads txtExemplare by name. I would rather keep that and just route keys into it. So I will attach two QShortcuts to txtExemplare with Qt::WidgetShortcut: Up calls cmdPlus_Click and Down calls cmdMinus_Click. Because of the widget context they only fire while the field has focus, and they leave arrows elsewhere in the dialog alone. Calling the existing handlers means the arrows keep whatever bounds and clamping those handlers already enforce, with no second copy of that logic. I should confirm that QLineEdit does not claim Up and Down in its shortcut-override handling on any platform we ship. If it does, the shortcuts would never fire.

Once the arrows do the stepping, the buttons no longer need focus. I will give them Qt::NoFocus. Tab then goes straight from the field to the dialog buttons, and clicking with the mouse never pulls focus out of the field. That is how the arrows of a spin box behave, and a short comment should say so.

A test should open the dialog, focus txtExemplare, and send Up and Down. It should check that the count rises and falls exactly as it does when clicking plus and minus, including at the lower limit. It should check that cmdMinus and cmdPlus have NoFocus and are skipped in the Tab chain, that Alt+A puts focus in the field, and that no two captions in the dialog share an access key.